The table of common mistakes for the deployment tool does not yet cover two failures a user can run into. In the first, a different file with the same name as the downloaded raw file already sits in the archive folder. In the second, the instrument's entry under the data folder is a plain file and not a folder. Each case should end with status 3 and a clear message. The raw file must stay in downloads and must never be archived. Users need to see these cases refused loudly, not have data silently overwritten or lost.

The parameterized CommonMistakes suite builds a home with prefs and a deployment called "mydep", then adds one raw file, raw.0001, holding a single CTD01 frame. Each mistake gets a hook to break the setup. The test checks the exit status and the expected messages, then asserts that the archive folder is empty, on the idea that no mistake should let the raw file be archived. The fixture also creates a Documents folder under home before writing prefs. I am removing that call. It is probably no longer needed for the defaults, though I still need to check that writePrefs or the Home fixture makes the project root itself.

I want two new entries. NameAlreadyArchived writes "other bytes" to archive/raw.0001 and expects status 3 with the name-conflict message and the note that the file was not moved. InstrumentFolderIsAFile writes a plain file at data/ctd01, runs with "-f", and expects status 3 with the "Not a directory" message and the note that the file stays in downloads for the next run. The <name> and <instrument> placeholders are probably filled in by the existing message-matching code.

The first case breaks the final assertion: the archive folder is deliberately not empty. I could exempt that one case, but a better invariant is that no file in the archive holds the raw file's bytes. So I keep the builder in a local `raw` and compare each archived file's contents against raw.Bytes(). Empty archives still pass trivially. The conflict case passes only if the tool does not put the raw file's bytes in the archive, which also pins down that the tool does not overwrite the "other bytes" file with them. The message text has to match whatever the tool prints exactly, including its spelling of "transfered" and "cant". That still needs to be checked against the production strings.